Every decoded frame is copied twice on its way to the encoder. The decoder first fills a scratch sample buffer, and that buffer is then copied into the PCM FIFO. For long conversions that extra memcpy per frame is wasted work on the hot path. Decoded samples should land in the FIFO directly whenever that is possible, with no change to output or to error reporting.

Today RunDecodeStage reads a frame record, decodes it into pcmBuffer, and then calls pcmFifo.Write to copy pcmBytes into the ring. I want the decoder to write into the ring itself. The catch is that a ring's free space can wrap. The decoder expects one contiguous float array, so writing in place only works when Reserve hands back the full kSampleBufferBytes in the first region and secondBytes is zero. Otherwise I fall back to pcmBuffer followed by Write, the same as now.

I reserve the worst case rather than the frame's real output size, because the output size is not known until decoding finishes. After decoding, Commit publishes only pcmBytes. If DecodeStage fails, I return without committing, so the reservation should simply lapse. Whether Reserve has any side effect that would need releasing still needs a look. The reserved region's start is cast to float*, so the FIFO storage has to be aligned. I align data_ to 16, which should also keep the vector kernels on their aligned paths as long as commits stay in multiples of four floats.

Tests should cover two cases: a wrap-around that forces the fallback, and a decode failure in the middle of a run. In both, the PCM output and the reported error offset must match what the current code produces.